Reading a playlist always applies the program-wide fade types, so two lists read side by side, or on another thread, cannot each use their own set of fade types. Each list reader should use only the fade types it is handed. Calls that hand in no list should behave as they do today.

Today FinishFileItem fixes up an entry after a list is read. A text-extension path becomes the text file, a zero colour becomes white, and then ApplyFadeType runs against the global DefFades. The global is the cause. Any reader that wants its own types, such as one on a worker thread, still sees the program's list and can race with whoever edits it. I could swap DefFades around a read, but that is exactly the sharing I want to avoid. So I add an overload of FinishFileItem that takes the fade-type array and passes it to the ApplyFadeType overload that takes one. The old single-argument form forwards with DefFades(), so current callers keep their behaviour.

ParseProList and ReadProList get matching overloads. The playlist readers probably carry the types through a TPlayListEnv. A test should read one file on two threads, each with its own type set. Each result must show only the type, colour and volume from the set it was given, never the "Soft" held in DefFades. It should also check that an empty array counts as the default type alone.